Kanji taught in grades 3 to 6 cannot be practised today: the charts stop at grade 2, so there is no way to pick one of those kanji, draw it, store it as one of the two chosen characters, or practise it on the two-character screen. A chart titled "漢字３〜６" is wanted. It should show one grade at a time and draw a kanji the same way the grade-2 chart does. A kanji picked there and stored should then carry through to two-character practice, drawn with its own stroke count, just like kanji from the lower grades.

Today the only kanji charts cover grades 1 and 2. The chosen-character files accept only kanji that appear on a chart, so a grade-3 to grade-6 kanji has no way into two-character practice. The upper-grades chart brings 786 more kanji. I want them on one window with a toggle for each grade, not on four separate windows. Picking a kanji should run the same drawing path as the grade-2 chart (Form6), so that a trace of drawing 臓 on the new chart matches 丸 on the grade-2 chart call for call, apart from the sound file. Keeping a single path means stroke fitting, the two tones and the stroke-count label all behave as they already do. The chosen-character reader also has to accept grade 3 to 6 kanji in Shift-JIS and still reject jōyō kanji taught after grade 6. The built data has to include files for the new kanji.

The chart-level tests cover layout and drawing. What is still unchecked is the path that ends on another screen. Here I want one test that picks 臓 under Grade6 and 議 under Grade4 and stores them with the two store buttons, Command4 and Command5. It should check the second message is "登録しました。" and that the two chosen files hold exactly the Shift-JIS bytes of each kanji followed by CRLF. Then "２文字" (Command7) should open the two-character screen, which must finish one sequence with no messages and put ink on both canvases.

The fixture data probably lacks stroke files for these kanji, so I copy 十.mem and 山.mem into place under the new names. That makes the expected labels " 2画" and " 3画". This also checks that each canvas shows the count for its own character and that the counts are not swapped. I wait for the drawing to finish before each store click, because storing during a drawing is a separate case.